Importing a whole region's timetable builds the full XML import document in memory before it is serialized. A region has a million values, so the whole tree stands in memory at once. Teacher blocks should be written out as they are finished, and the saved bytes must stay the same.

Today WriteTeacherTimetables fills the timetable block with every teacher's activities. After that, BuildImportDocument serializes the finished tree with SerializeImportDocument. The result check then reads the saved file against session.XmlDoc. With a region's worth of data, the tree is the thing that grows without bound. I want the writer to hand each teacher block over as soon as it is complete, so the caller can serialize it and free it. I am keeping the existing declaration and adding an overload that takes a std::function callback. That way current callers are not touched, and the old entry point can pass nullptr through to WriteAll. The block is still the last child of the timetable block when the callback runs, and the callback may unlink it. The comment needs to promise both of those things.

Other parts have to follow. BuildImportDocument needs a streaming serializer that produces bytes identical to the whole-tree output. Encodings like UTF-16 cannot be cut at the splice mark, and in that case the blocks simply stay in the tree until the end. Because the tree no longer survives, the result-file check cannot compare against the document. It must compare against a record of the written values, collected per block before each one is freed. Tests should pin down that the streamed and whole-tree bytes match, across encodings, and that the check still finds mismatches.